The inflate code, and the zlib-related code around it, wraps every one-statement guard in its own braced block. A single early throw, return, break or counter update takes three or four lines. Functions such as the block reader and the stream inflater end up long and hard to scan, and the checks they make (length mismatch, header checksum, truncated stream, trailing data) spread over many lines. I want these guard clauses written compactly, one line each, across this file and the related compression, zip-test and unreduce code, so the style is consistent. Behaviour must not change in any way.

Right now the inflate file writes guard clauses in fully braced multi-line form. Examples are the Z_MEM_ERROR and non-Z_OK checks after inflateInit_ in the InflateState constructor, the inflateEnd call in its destructor, the over-long read check in Fill, and the Z_BUF_ERROR branch in CheckInflateResult. The same goes for the Z_STREAM_END break and the truncation check in InflateStream, the trailing-input check after the loop, the early return and short-read check in InflateAdaptor::Read, the outLeft_ update in Write, and the run of EZlibDataError checks in ReadBlockInto. Each of these is a single statement under a condition, yet each takes three lines. The real control flow of ReadBlockInto, which checks the length, then the header checksum, then decodes and compares checksums, is hard to see through the braces.

My plan is to put each guard on one line, with the condition and its single statement together. I considered a broader refactor, for example folding ReadBlockInto's several `throw EZlibDataError()` conditions into one combined check or a helper. I decided against it. Each check has its own order, and some are separated by computation: the dataLength check comes before the Adler-32 header check, and the storedLength check comes before ReadFrom. Merging them would blur that order and risk changing which error surfaces first, for instance EReadError from a short header read versus EZlibDataError. So I keep each condition and its exception exactly as it is and change only the layout.

The edge cases I have to respect are semantic ones. In CheckInflateResult, the Z_BUF_ERROR case falls through from the guarded `throw EZlibDataError()` to `throw EZlibInternalError(rc)`. On one line it must still be an if-then-throw followed by the unconditional throw, with no accidental else. In InflateAdaptor::Read, the nested `if (a.inSource_)` keeps its braces because it has an else branch. Only the inner short-read check is collapsed. In InflateStream, the trailing-data check depends on the short-circuit order of `z.avail_in != 0 || (!inputDone && Fill(...) != 0)`, so Fill is only called when input isn't already done. That expression has to stay intact. Blocks with more than one statement, such as `End()` setting active_ before calling inflateEnd, stay as they are.

The same style belongs in the neighbouring files so the codebase reads uniformly. That covers the Deflater constructor and Put, the sink lambda and read loop in DeflateStream, and the write check in WriteSetupDescription. It also covers the test zip reader's Read, Write and ReadZip, and in the unreduce code IndexBits, FollowerSets::Next and the early returns and break in Unreduce. Single-statement loop bodies, the `for` in the test Read and Write and the `while` in IndexBits, follow the same rule. Other files with the same pattern probably exist and still need a look.

A few of the collapsed lines run long, such as the Fill message and the zip-reader bounds message. I accept that rather than reword any exception text, because messages may be matched by callers or tests.

Since behaviour must be identical, no new test is required. The existing suite should pass unchanged. Those tests should cover the cases the guards protect: truncated streams raising EZlibDataError, trailing bytes after Z_STREAM_END, a block whose dataLength disagrees with the requested size, header and data checksum mismatches, a negative storedLength, a short header read raising EReadError, and a stored-uncompressed block round-tripping. If any of these lacks coverage, adding it would confirm the reformatting kept every branch.